The test sandbox OS cannot stand in for the new HTTP GET capability of the Os interface. Without it, the sandbox does not build against that interface, and code that fetches pages cannot be tested offline. The sandbox should record every request and let a test script the answer. By default it should answer as a machine with no network. It must also cope with requests made from a worker thread.

The Os interface gains a pure virtual httpGet, documented as safe to call from a worker thread. Win32Os and PosixOs each implement it, but SandboxOs has no override, so it becomes abstract. I follow the pattern the sandbox already uses for shell and process calls: a public vector that records each call and a std::function hook that decides the result. Here that means httpRequests and onHttpGet. When no hook is set, the default is a failed response that carries the request's url as finalUrl and an error text. That way code under test sees the offline path, not a fake success.

The difference from the other hooks is threading. bSource::getSource calls httpGet on a worker thread while the main thread pumps messages. So I add a std::mutex member, and httpGet pushes the request and copies the hook while holding it. I call the copied hook after the lock is released, so a slow hook never blocks another request. The header comment tells tests to read httpRequests only after that work has ended. Tests should pin down the recorded requests, the offline default, and a scripted hook answer. One case is bSource's retry at the redirected address, which shows up as two recorded requests.